When the same face is rendered again and again with the same glyphs, the PDF writer subsets and compresses that face's program from scratch on every render. This is wasted work in repeated renders, for example a server producing the same document. A face shared between renders should reuse its last embedding when the glyph set matches. Output must stay byte-identical to what a fresh face produces.

Today SubsetMemo, which is shared by all copies of a face and kept between renders, holds only a subset count and the prepared subsetting input. Every FontStore::prepare still builds a new Embedding, and the writer then compresses the program stream while it writes the file. For identical glyph sets this repeats both the subset and the compression. I'll add a last_embedding to the memo behind its mutex, and give Embedding a compressed_program. Then a hit skips both steps, and the writer emits that precompressed stream through a new Writer entry point. A per-face map of many embeddings would grow without bound, so I'm keeping only the last one. That is enough for the repeated-render case. Because the scratch buffer is no longer the only possible source, end_compressed_stream must only shrink it when it actually used the scratch. The build size estimate should count compressed bytes.

Edge cases: glyph order should not matter, since {40, 9, 5} must match {5, 9, 40}. A different set must replace the stored embedding, not mix with it. The test should check that the same glyphs leave the last_embedding pointer unchanged and that a new set changes it. It should also check that the remap is correct for the new set, e.g. glyph 11 maps to code 2 in {5, 11}, and that written output equals a fresh face's output in every case.